The exact decimal arithmetic can test a quotient for exact hundredths or round it once to the nearest double, but it cannot give a quotient rounded to a chosen number of significant digits, with a note of whether that rounding lost anything. It also cannot express a quotient as a short reduced fraction such as -4/17. Both are wanted so results can be shown faithfully: rounding half away from zero, across magnitudes far outside the double range, and fractions shown only when numerator and denominator stay small. Neither operation may fault, and both need thorough tests.

Today the exact layer offers exactHundredths, which yields an optional count of hundredths, and nearestQuotient, which rounds p ÷ q once to a double and faults with EOverflow beyond the double range. Neither answers the two questions a display needs. The first is what p ÷ q looks like to some number of significant digits and whether that is the whole truth. The second is whether p ÷ q is a small fraction worth showing as one. Building these on top of nearestQuotient would round twice, once to binary and once to decimal. It would also fail outright on quotients like 1 ÷ 1e-324 or 1e300 ÷ 3e-300. So both operations should work on the significands and exponents directly, with cpp_int.

For the rounded quotient I scale one significand by a power of ten. The choice of k makes the integer quotient have digits or digits + 1 digits. If it has one too many, the dropped last digit decides the rounding and also clears exactness unless it is zero. Otherwise the remainder against half of m decides. I bump the quotient only when rounding up and inexact, and the result carries a plain exact flag. Zero returns an exact zero at once. The smallFraction operation returns nothing once |p.exponent − q.exponent| reaches 30. A significand holds no factor 10, so it cannot hold both 2 and 5, and a power 10^e on one side leaves at least 2^|e| in the reduced fraction, which is more than nine digits from 30 on. That early exit keeps the arithmetic cheap for inputs like 1 ÷ 1e-300. Below it I multiply, divide by the gcd, and compare both parts against 10^digits before converting them to uint32.

The declarations go into the exact header next to nearestQuotient, with RoundedQuotient holding a Decimal and a flag. Fraction holds a sign and two uint32 values, which the 1 ≤ digits ≤ 9 bound makes sufficient. The tests here lean on decimalText and the exact() parser, which probably exist already in this test file's support.

The quotientToDigits test should pin several things. The half-away-from-zero rule applies symmetrically: 1/16 to two digits is 63e-3, and the negative case is -63e-3. An exact quotient stays exact even when it has fewer digits than asked: 1/16 to 12, 4 and 3 digits all give 625e-4. A carry can add a digit, so 9.995 to three digits becomes 1e1 while 9.994 stays 999e-2. Results can fall beyond the double range: 1e324 comes out exact, and 333333333333333e585 comes out inexact. Zero comes out as "0" and exact. There are also boundary cases right at the digit count. A twelve-digit integer is exact at 12, a thirteen-digit one rounds, and 1234567890125/10 rounds up to 123456789013. Finally, 2^−20 is exact at 14 digits and inexact at 13.

For smallFraction the test should cover three sign combinations of -3.2 ÷ 13.6 giving ±4/17. The bound must be exact: 1/999999 and 999998/7 pass at six digits, while 1/1000000 and 1000000/7 do not. Whole numbers take denominator 1, as in 500000/1 and 6250000/1, and zero is 0/1. Scales that cancel should work: 1e-20 ÷ 3e-20 is 1/3. Huge significands should reduce, such as two 27-digit numbers giving 1/2. Near the nine-digit limit, 2e29 and 1 ÷ 5e28 should find no fraction, and 1 ÷ 1e-300 should hit the exponent shortcut.

Formatting the fraction as a QString in the test keeps each row readable, and an empty string cleanly stands for no fraction.